Starting a print can be held up by print servers that have nothing to do with it. Before every print, each server in the job record is asked about its earlier jobs, and a server that is gone still costs a few seconds every time. Jobs on a server that never returns stay in the record forever. Only the server the print goes to, and only the same report's jobs on that printer, should hold the print. Other jobs and servers should be checked in the background. A long-silent server's jobs should be dropped, and the user told once which ones.

Right now `LookAtEarlierJobs` takes the whole record and groups it by server. `LookOnServer` then opens one conversation per server. A server's bound is the full `Patience()`, or `kShortBound` (3000 ms) if a process-wide set says it went unanswered last time. A silent server marks its remaining jobs NotAsked and is remembered as failed. `WhereThePrintGoes` even skips finding the default printer for a remembered server. So every print waits on every server in the record, one after another. A server that has vanished costs at least the short bound on each print and its jobs never leave. The failed-server memory only softens this.

I'll narrow the look to what the print can actually duplicate. `LookAtEarlierJobs` will take the print's server, the jobs already filtered by the caller to the same report on the same printer, and the text for the wait window. The messages stop being hard-coded, so `LookFor` and `LookForUncertain` take `say` too. The per-server memory and the shorter bound go away. If the print's own server does not answer, that is the print's own failure and should be thrown. In that case nothing is settled, rather than quietly turning its jobs into NotAsked. Inside the worker, a `model::Failure` that `Unanswered` matches now rethrows. Refusals such as a removed queue or a denied request still become NotAsked and stay. I'm making `Unanswered` public and having it take the exception, because the print code needs the same test.

The other jobs go to a new entry, `LookBesideThePrint`. Jobs that already have a number are handed to the follower. Each other server that holds jobs from this run is asked, on a worker nothing waits for, whether it answers at all. A cheap default-printer request will do for that, and any reply, a refusal too, counts as an answer. I considered keeping the per-server conversations and just running them in parallel with the print. That would still mix their results into the print's notice and would still block when the print collects them. A fire-and-forget probe keeps them out of the print's path. An `Asking` set, never destroyed because the worker may outlive everything, stops the same server being asked twice at once. `ServersBeingAsked` exposes its size so tests can wait for the probes to finish.

Silence over time moves to `server_silence.h` as `ServerSilent`, `ServerAnswered`, `SilentSince` and `LongSilence`. When a probe finds a server silent for at least `LongSilence()`, `LetGoOfJobsOf` settles that server's jobs from this run and builds one message naming the server and each job. It posts the message to the application thread with a queued invoke, since the worker must not touch the UI. If there is no application instance, the message is not shown; only a log line is written.

`WhereThePrintGoes` has a hidden case of its own. A null dest from `NamedDest` means "not found" no matter what went wrong. So I check for a stop first. Then I check `httpGetStatus` on the link and throw `NoAnswerFailure` unless it is OK. Unanswered failures now propagate along with cancel and interrupt. Finding the server moves into `ServerOfPrints`, still on a fresh thread so it reflects the user's settings, because the caller needs the server before deciding what "same" means. The print code then splits the record into same and rest and passes the chosen jobs in. It probably still needs to call `LookBesideThePrint` with the rest and report a silent server once.

Tests should pin down several things. A print must not wait on a silent unrelated server. A silent print server must throw without settling anything. A refusal must still give NotAsked. Concurrent prints must produce only one probe per server. Once the long silence has passed, the server's jobs must be settled and exactly one message shown. A server that answers again must clear its silence.